When a relay's outbound partner stops reading and the flow begins holding back its input, the general task log records nothing. It also stays silent when the flow takes input again. Operators need both moments logged once each to diagnose stalled relays.

Today the interfaces track saturation but don't announce when it starts. In the ISO-over-TCP interface, UpdateSaturation sets FSaturated to true every time queued bytes exceed SaturationSize or waits are outstanding, with no notification, and EndSaturation runs once the queue drops to half. The Aklan interface adds to FUnconfirmed and never signals that it became saturated. So the flow has no edge to log at the start. I am making each interface call OutputSaturationChanged only on the false-to-true transition. For ISO that means std::exchange on FSaturated, which keeps repeated calls quiet. For Aklan it means comparing Saturated() before and after Add. The restart of FProgressTimer stays as it is. What the flow writes to the log, and whether EndSaturation already reports the other edge, still needs a look.

The test pins exactly one "cannot take messages" and exactly one "takes messages again" entry in the etGeneral task infos, checked after the partner has drained and the client is no longer OutputSaturated. The count of one guards against logging the start on every send.